Station tests that watch console output wait out fixed sleeps and then inspect the whole output afterwards. A test for reconnect backoff needs to act at a precise point, such as once a refusal message has appeared. It should be able to wait for given console text while the program is still running, reliably and without a data race.

Today a Started program's console goes into s->out from the reader thread. Nobody looks at it until finish_program joins that thread. So the only way to time a step is a blind usleep, like the current 3.5 s in the retry test. The backoff test I want has to start listening only after the first "Connection refused; next try in 1 s" line. Then it has to stop once the "reconnecting in 4 s" drop shows. It therefore needs to poll the text while the reader is still appending. Reading a std::string that another thread is growing is a race, so Started gets a std::mutex, out_lock, held by the reader around each append.

The helper takes Started* rather than const Started&, because it locks the mutex. It should return false on timeout rather than fail, so the test can record the result and still call finish_program. Polling every 50 ms for seconds*20 rounds keeps it simple. The test should check that the refusal line was waited for successfully and then count the drop messages exactly.